The C++ sources are formatted inconsistently. Some long conditions end lines with `||` or `&&` and others start lines with them. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists appear both with and without inner spaces, and include lists are not always in order. This makes diffs noisy and review harder. The whole code base, including tests and the benchmark, should follow one agreed formatting style that a formatter can apply and check automatically. Behaviour must not change.

In the XML scanner, long boolean expressions leave the operator at the end of the line. The continuation is aligned under the expression start. Examples are the `isXmlChar` range checks, the overlong and surrogate rejections in `checkUtf8`, and the `<?xml` declaration test in `readNext`. The `QStringDecoder` construction in `utf8Text` wraps its second argument under the first. The other sources have similar variety: brace lists like `{1, nullText(), ...}`, aligned nested ternaries in the benchmark's `report`, and an include of `manager/DataMgr.h` placed among the `data/` headers. Nothing enforces one style, so each edit follows its author's habit.

I want one style applied everywhere by a tool, not fixed by hand file by file. Hand fixes drift again, and a partial reformat just adds a third style. The style I'm settling on puts binary operators at the start of continuation lines and uses a plain continuation indent instead of aligning to parentheses. It puts spaces inside braced initializer lists and sorts includes. Then I run the formatter across every source, the tests and the benchmark. Keeping this as a pure formatting pass, with no logic edits mixed in, keeps it easy to review and to ignore in blame.

The main risk is an accidental change in meaning, so I'll re-read each reflowed condition. The XML checks must keep the same operands and the same grouping. That covers the `0xE0`/`0xA0` and `0xED`/`0x9F` bounds, the `0xF0`/`0x90` and `0xF4`/`0x8F` bounds, and the BOM-dependent start position for the declaration. The byte-string literal for the BOM must stay untouched. Reflowing parentheses only moves whitespace, but a careless hand edit could regroup an `||` chain. Sorting includes is the one step that can change compilation: if a header silently depends on another being included first, the new order could break the build. So every target needs to build after the pass, and any such hidden dependency should probably be fixed in the header itself.

There is no new behaviour to test. The existing test suites, including the store batch tests and the XML scanner's UTF-8 and declaration handling, should pass unchanged, and the benchmark should still build and print the same rows. A second run of the formatter over the tree should produce no changes. That is the check I'd like to keep running so the style stays settled.